The input-bounds sections test builds its own silent WAV sample through a local helper in the test file's anonymous namespace. Other tests probably need the same base-64 silent sample, so the test should use one shared helper from the test support code. Then the WAV encoding is written once and behaves the same in every test.

Right now the anonymous namespace holds `smallSample`. It writes a silent 8-bit mono WAV at 44100 Hz into a MemoryBlock through juce::WavAudioFormat and returns the base-64 text. `SectionsKeepWhatSavesWithinTheLimit` uses it to fill the Osc1 AudioBuffer attribute, with Length set to 700000. The comment on the helper says each sample is written back as two channels of 32 bits. That explains why such a short 8-bit file grows large when saved, which is the reason this test uses it. Keeping a private copy here means any other test that needs a sample has to copy the WAV writer code. The copies could then drift apart in format or encoding.

So I'm deleting the local helper and calling `vtest::silentSampleText (700000)`. That helper has to live in the shared test utilities and produce the same encoding, or the size the test relies on changes. I still need to confirm that it exists there with the same 8-bit mono format. The test then stays unchanged in what it checks: a sample section saved with this length must still be judged against the limit the same way.